Batch report folders get very large because each chart's full-size overlay is saved as PNG, and the scan noise makes those files several megabytes each. The review list is also crowded with charts that are traced correctly but only have record failures. Make the overlays smaller, and list only charts whose trace is actually in doubt.

Today OverlayName returns "sobreposicoes/linha-NNNNNN.png", and both the overlay and the thumbnail go through WritePng. A full-size overlay of a noisy scan compresses badly as PNG, at several megabytes, while JPEG at quality 85 comes to about a tenth of that. So I change the overlay name to ".jpg" and rename the writer to WritePicture, which picks the encoder from the extension. Thumbnails stay PNG because ThumbnailName keeps its ".png". Using the extension as the switch means the name is the only place that decides the format, and anything in the report that links to OverlayName follows it without extra work. I still need to check whether anything else hard-codes ".png" for overlays.

In NeedsReview, any row with a curve and Failures > 0 is currently sent to review. A record failure belongs to the record, not to the trace. On generated charts, nearly every wrongly traced chart is already caught by kReviewConfidence or the gauge distance, so I drop that rule and let failures only raise ReviewPriority. The kReviewConfidence comment should say this. A test should check that a confident chart with one failure is not reviewed but still ranks above a clean one.